A simulated device that feeds frames through TestBus can only have them stamped with the moment they are injected. When delivery runs late, the receive timestamp drifts from when the device actually put the frame on the bus. Tests need to give the bus time themselves, so stamps reflect the device's own timing.

Today TestBus::inject copies the frame and clamps its length to 8. It then calls stamp, which reads ostrel::platform::monotonicUs() and splits the value into timeMs and timeUs, with timeMsOverflow set to 0. The frame is then queued under the mutex. The clock read is buried inside stamp, so a caller has no way to supply a time. A simulated device that delivers a frame late gets a stamp from delivery time, not bus time. I'll move the arithmetic into a stamp overload that takes the microseconds. The old stamp becomes a thin wrapper that reads the clock. I'll also add an inject overload that takes atUs, and have the existing inject forward the current monotonic time to it. That way current callers behave as before, and I avoid a second copy of the clamping and queueing.

The header needs the new declaration. Its comment should say the time is monotonic µs. A test should inject with a chosen atUs, for example one with both millisecond and sub-millisecond parts. It should then check that the received frame's timeMs equals atUs / 1000 and its timeUs equals atUs % 1000, whatever the delivery time. The cast to uint32_t for timeMs still truncates large values, and timeMsOverflow stays 0, so this change doesn't address overflow.